The test Susie plug-in and the test stage that configures it each spell out the "QDV_SPI_" environment-variable prefix on their own, and the stage builds the variable names by hand. If one side changes, the other silently stops matching. Both sides should share a single definition so they cannot drift apart.

Right now the TinyPic test plug-in reads its settings by passing the literal "QDV_SPI_" to ModuleSetting and ModuleIntSetting, in both Setting and ConfigurationDlg. On the other side, SusieStage::AddSpi builds its own prefix from that same literal plus the upper-cased file stem, using ToUpperText. Nothing ties the two together. A typo or rename on either side would leave the plug-in reading settings the stage never wrote, and the tests would just see fallback values.

I'll put the prefix in TinyPic.h as kTinyPicSettings, and the stage will include that header. The plug-in will pass it to the ModuleSetting calls, and the stage will build each variable name with ModuleSettingName from ModuleSettings.h instead of assembling it inline. That way the stem-and-uppercase rule comes from the same helper module the plug-in reads through. This probably depends on ModuleSettingName stripping the extension the same way AddSpi does now, and that needs a look. The existing dialog tests that rely on per-copy CONFIG and LOG values should keep passing. They pin down that the names still match.